When the mouse and the settings file changed the same values, the backup notice and the log still say "the mouse held other settings: N of yours were replaced", even though the file's values were kept. The notice should say which case happened and how to restore.

Today `bringInStep` writes the backup warning itself and calls `notices_->backupMade(taken)`. This only fires when `atOpen` made a backup, which happens when more than `kFewValues` values were taken or there are conflicts. In the conflicts-only case the text therefore reports a count of replaced settings that probably did not happen. I want `atOpen` to build one reason string, either "taken" or "conflicts: the file's kept", and use it for both the backup and the warning. `backupMade` and `backupText` also need the conflict count, so the user sees the right sentence and learns about Restore in the window.

While I am here, the dialog holds logic that belongs to `SettingsSync`. `changesPending` works with the stamp, and the body of `uploadAll` works with the stamp, the pending marker, `recordFailed` and `recordAll`. `storeMouseChange` is only a forwarder. I am moving these into `SettingsSync::legacyPending` and `SettingsSync::uploadAll`. That lets me delete the dialog's declarations and call `sync_.storeMouseChange` directly.

Edge cases:
- The dialog now uploads only when the device is open and the settings are readable.
- When a failed upload had an empty stamp, the file must still be marked pending.

Tests should pin down:
- `backupText` for taken > 0 and for taken = 0 with conflicts.
- The marker behaviour when `uploadAll` fails.